The graphics types header has moved into a video subfolder under platform, so files that still include it from its old platform path no longer build. They need to point at the new location. Touched files should also meet the project's line-length formatting rule, so builds and style checks both pass.

This layout helper header includes PGraphicsTypes.h through the old platform path. Now that the header lives under platform/video, that include breaks the build for every file that pulls in this header. The same stale include shows up in the camera, dialog background and dialog headers, so all of them need the same one-line fix. I am fixing the path rather than leaving a forwarding header at the old location, because a shim would hide the move and leave two paths to keep in sync. I should still grep for any remaining includes of the old path before calling this done.

While I'm in the file, FromSize is a one-liner that runs past the formatter's column limit. I'll split it into a normal body; its behaviour stays exactly the same. The dialog header and the window test file get the same reflow treatment. There is no logic to test here. The checks are that the tree compiles, that the existing window and layout tests still pass, and that the format check comes back clean.